The command-line tool has no way to show the test-object tree the agent sees below a browser, page or other object. A script should be able to ask for it with a line like {"tree": "browser"}. It matters because when an action or lookup fails, nobody can see what objects the agent actually knows about.

Right now ScriptRunner::RunLine handles comment, CWebInfo, raw and user-action lines, and then drains whatever came in. The parser is gaining a TreeLine variant that carries a root CWebRunTimeID, so RunLine needs a branch for it. On failure that branch should refuse the line with the error and return false, the same way a failed user action is handled. I want the actual work in a public PrintTree(root, error) and not inline in RunLine, because the console's --tree option has to print the tree of every open browser window before any script runs.

PrintTree drains first, so pending announcements and notices print before the tree and don't get mixed into it. It then collects entries through CollectObjectTree on the session and hands each one to Printer::Tree. When the agent knows no such object, it returns false with the reason. Tests should check that tree lines name their root by name or by a four-element array, and that extra keys, unknown names and short arrays are refused.